The bonus rolls and the tests that seed them use the C library's rand() and srand(). The C standard leaves rand()'s algorithm to each library, so the same seed can give different bonuses on different platforms. That breaks the play-through checksums and the seeded bonus tests anywhere the library is not the one they were written against. Bonus rolls should come from a generator the game owns, gives the same numbers everywhere and matches glibc's rand() for every seed, so existing seeds and recorded results stay valid.

Right now RollBonus draws three numbers with rand(), taking each modulo 30, 20 and 40 times game.level, on every call. The tests drive that through srand(). SeedFor brute-forces a seed whose three rolls pass a predicate. The level-one play-through and the long-frame tests seed with srand(1) or srand(7) and then compare checksums or saved worlds. All of that relies on what rand() returns after a given srand(), and the C library decides that. glibc uses its additive-feedback generator, while other libraries use quite different ones. So a seed picked on one system means nothing on another. rand() is also one shared global stream, so any other code that calls it shifts the bonus sequence.

The fix is a small generator in the game with its own seeding call and draw call, and RollBonus switches to it. I could use std::mt19937 or a plain linear congruential generator. But either would give a new sequence, and the recorded expectations, such as the level-one checksums, were probably produced on glibc. Reproducing glibc's rand() exactly keeps every number the game produces on glibc unchanged. On other systems the game then produces those same numbers too. That makes the generator a port of glibc's default TYPE_3 scheme. It has a 31-word state seeded by the 16807 multiplier with Schrage's decomposition, then 310 discarded outputs, and each draw is the sum of two lagged words shifted right by one.

The edge cases are all in seeding. glibc treats seed 0 as 1. It takes the seed as unsigned int but works with it as a signed 32-bit word, so values at and above 2^31 need care, and so does 2^32 - 1. If the game draws before anyone seeds, the result must match the default stream you get from seed 1. Draws must stay non-negative so the modulo in RollBonus behaves the same, and the state update must wrap in unsigned arithmetic rather than overflow a signed int.

Beyond the generator itself, the bonus source swaps its three rand() calls, includes the new header and drops <cstdlib>. Every test that seeds before bonus rolls has to seed the new generator instead. Otherwise srand() would no longer affect anything, and those tests would quietly run unseeded. That covers SeedFor, the "three numbers every roll" test, the wall-over-ten test, the "nothing starts while a bonus runs" test, the level-one play-through and the long-frame fixture. Anything else in the project that seeds rand() for gameplay still needs a look.

The new test should check that the generator matches glibc's rand() directly. That comparison only means something where glibc is the C library, so it runs under __GLIBC__ and is skipped elsewhere with a clear reason. For each start it seeds both generators identically, draws side by side, counts mismatches and reports the index of the first one, so a failure says where the streams split. The starts cover seed 1 as the default over a long run of a million draws, plus seeds 0, 77, 2^31 - 1, 2^31 and 2^32 - 1 over ten thousand draws each. Together they exercise the seed mapping and the signed boundary.

The existing bonus tests keep their meaning, because the sequence is the same on glibc. They now also pass elsewhere, since SeedFor searches against the same generator RollBonus uses.